The net-pay window (LiquidosFrm) carries its own copy of the whole opening sequence: placing the window, loading the logo, filling the lists and setting the field defaults. Meanwhile the shared calculation-window base has come to own that sequence for the other windows. This window should open through the shared path like the rest, so that fixes to opening behaviour reach it too.

Today LiquidosFrm::Inicia overrides the base and does everything by hand. It calls ColocaVentana and ColocaPantallas, sets the logo picture, fills NomiCategoria from kGrupos and TipoContrato with its two entries, then sets the list indexes, the session's net pay and extras, and the other start values. The base VentanaCalculo::Inicia already runs ColocaVentana and the logo lookup by p_.logo, then calls IniciaTitulos, IniciaListas and the later steps, handling Iniciando along the way. NominaFrm and VentanaPrueba are being moved onto those hooks in the same way, so keeping a full override here would keep the duplication and skip later base changes, such as the logo lookup by name across all controls.

I split the body into two overrides. IniciaListas places the screens and fills the two fixed lists, once per opening. LimpiaDatos resets the selections and the field values, so a reset from the base restores the session amounts too. The class header drops Inicia and declares both hooks. I still need to check that this window's skeleton names its logo in p_.logo, because otherwise the base will not load the image. A test should open the window and check the two lists' contents, index 0 on each, and LiquidosLiquido formatted from Arranque::LiquidoSesion.